When a row is filled with «Интерполировать», the report only says that the row came from that command. It does not say which rows it was interpolated between. If one of those source rows is edited afterwards, nothing warns that the interpolated row is now out of date. The report should name the two source rows with their temperatures. When a source value has changed since, «Замечания к данным» should say which row, which property, the new and old values, and that the interpolation must be run again. While nothing has changed, the report should still say «Замечаний нет.» The printed ratio [σ]20/[σ]t should show three decimals.

Today a row produced by «Интерполировать» is only marked as such. The everyStepIsPrinted expectations look for «Строка 2 получена командой «Интерполировать»» and the word «интерполирована» in the table. The report has no idea which rows fed the interpolation. It also does not know what their values were at the time. That is why it cannot say where a row came from or notice that the row has gone stale.

The cell store alone cannot answer either question. Rows 1 and 3 look like any other rows, and after an edit the old yield is simply gone. So the origin has to be recorded when the interpolation is done: the target row, the two source rows, and a snapshot of the source values. I plan to keep that record apart from the table, in a data-source structure (core/DataSource.h), filled by core::MarkInterpolated(options.source, table, 2, 3, 1). The report reads it through ReportOptions. Writing markers into the cells would pollute the data the user sees and saves, so I prefer the side record. The batch runner should pass target.source.interpolated into core::CheckData too, so that a script gets the same «Замечание к данным» lines as the report.

The wording has to be exact because the tests match it on joined PDF text. The fresh case reads «Строка 2 получена интерполированием между строками 3 (100 град) и 1 (20 град).» The stale case keeps that sentence but continues with «, но в строке 1 предел текучести теперь 345,5 (был 345): выполните «Интерполировать» заново». Source rows are named in the order the user gave them, with their temperatures. The values use the report's decimal mark, which is why the test uses ',' and writes «345,5». While the sources are unchanged the remarks section must still say «Замечаний нет.», so a recorded origin alone must never raise a remark.

Edge cases to keep in mind. A table with no recorded source should fall back to the existing «получена командой «Интерполировать»» sentence, which everyStepIsPrinted still expects. A change in a temperature or in Rm should be handled like the yield change, though this test only pins down the yield. Comparison should be on values, not raw strings, so that retyping "345" as "345,0" probably should not count as a change; I still need to look at how CheckData compares. Deleted or renumbered source rows likely need handling in the GUI path, which the RetypeInterpolationSource helper in the window test seems aimed at.

Separately, the ratio [σ]20/[σ]t is now to print with three decimals, so 1,0091 becomes 1,009 in the PDF and 1.009 in the ODT. Both expectations change together, so both writers presumably share the formatting; I should confirm that before relying on it.

The new test builds a three-row table at 20, 60 and 100 degrees and asserts that Interpolate returns Done. It marks the origin and renders once, expecting the source sentence and «Замечаний нет.». Then it sets column 3 of row 1 to «345,5», renders again, and expects the full stale wording. Rendering goes through MakeReportData and the real PDF so that the check covers the text on the page, not just the data model.